Taking the check's computed amount with Ctrl+Enter on a finding should leave the cell looking like any other amount in the report: digit groups split by a narrow space, a comma before the kopecks, and the kopecks kept. The findings test today uses a fund debt that differs from the expected value by a whole rouble. It also accepts any cell text that starts with "4728". A raw or unformatted entry, or lost kopecks, would therefore pass unnoticed. The test should use an expected amount with kopecks and require exactly the formatted text, so users see consistent figures after a fix.

The fixture helper OpenWithWrongFundDebt reads the example report and changes the fund's debt attribute T7R18C1 from 4728.00 to 4729.00. It writes the result to a temp file and opens it. The expected value the check offers is then exactly 4728 roubles. After Ctrl+Enter, the test only asks that the cell text begin with "4728". That would accept the raw typed form or a value with its kopecks dropped. With a whole-rouble amount, I can't tell whether the applied value goes through the same display formatting as every other amount, or whether fractions survive.

So I want the expected amount itself to carry kopecks. The simplest lever already in the example is a payment order. I raise the first SUM="272.00" to 272.17, and the check's computed debt becomes 4728.17 while the typed debt stays 4729.00. I turn the single replacement into a loop over pairs of original and replacement text. That keeps the same guard: if either original string is missing, EXPECT_NE fails and the helper returns false instead of silently opening an unchanged report. text.find hits the first occurrence, which is the order I mean; the comment should say "first payment order" so a later reader knows why only one SUM moves. I keep the fund debt wrong by a rouble, rather than also making it fractional, because the finding's Found value staying 4729.0 keeps that assertion simple.

The assertions follow. Expected is now 4728.17, which has no exact binary representation, so EXPECT_DOUBLE_EQ against a literal is fragile. I switch to EXPECT_NEAR with 1e-6, which is far below a kopeck. The same applies to the stored T7R18C1 in the document's Table7 after the fix is applied. The detail text under the list must now say "Расчетное значение 4\u202f728,17 можно подставить". That checks that the message formats kopecks with the comma and the narrow no-break space, not just the whole part.

The key strengthening is the cell check after Ctrl+Enter. Instead of a prefix match on "4728", I require the cell text to equal "4\u202F728,17". That pins down three things together: grouping, the decimal comma, and that the kopecks reach the cell. Equality also rules out trailing artefacts such as a stray ".17" or extra zeros. The comment changes from "as typed" to "as every amount is shown", since that is now the promise. If the application path currently writes the raw number into the control, this assertion fails until it goes through the normal amount formatting. That part of the application code still needs a look.

Things that must keep holding: the finding for T7R18C1 disappears, SUMR8C3 has no finding either, the notebook stays on table 2's tab, the list row count matches the findings, and the document is marked modified. I leave those as they are. The earlier part of that test checks the cell starts with "4\u202F729" before applying. That still fits, because the typed debt is unchanged.

One edge I watch: raising a payment order by 17 kopecks could trigger some other finding elsewhere, for example a payment total check. If it did, "neither finding is left" would still hold for the two rows asserted. But the row numbering the first test relies on might shift, so I look up rows by name, as RowOf already does, rather than by position.